The sample repository that `rvdlg init` builds offers no view pinned to release 1 with a reserved checkout. It also has no multisite setup, so mastership requests cannot be tried against it. Init should create both: a release-1 view with a checked-out file, and a remote replica of \private that masters an element's branch and allows mastership requests from this site. These give tools such as tsldlg realistic data to work on.

Today this header declares the builders for the sample: `BuildSampleVobs` and `BuildSampleView`, which makes the view with its root filled and checks out the sample file, plus the teardown helper `RemoveSampleRepository`. Init chains these builders and then `BuildChangeSample`. None of them sets a view to REL1, and none creates a replica, so mastership never differs by site. I want to declare one more builder next to the others, with the view tag and replica name as constants. The init summary and the teardown can then refer to them by name rather than by repeated literals. The header comment should spell out the config spec rules, the reserved checkout of \public\doc\README.txt, and the fact that \private\notes.txt@@\main is mastered by remote.

Other places have to change with it. `RemoveSampleRepository` must remove rel1_view along with the other views, and init must add the view's root to its list of roots to clean up when a step fails. The config spec is written to a temporary file, and that file has to be removed even when setting the spec fails. Requests for mastership also need the site parameter turned on. A test should run init and check that hello.c in rel1_view has REL1's text and describes as \main\1, that README.txt is writable, and that tsldlg's /reqmaster on notes.txt reports that mastership was requested from remote.